The save-file error messages for a full disk, a file over the size limit, and a read-only or permission-denied folder are fixed Chinese text. They never reach the translation catalogue, so users of other languages see them untranslated. They should be translatable like the rest of the program's text.

Today SaveFile::systemReason turns errno into a message. ENOSPC (and EDQUOT where it exists) gives the full-disk text, EFBIG gives the size-limit text, and EACCES, EPERM and EROFS give the read-only or no-permission text. Anything else falls through to the system's own text. The three fixed messages are `u"..."_s` literals, so lupdate never extracts them. SaveFile is probably not a QObject, so there is no member tr() to use. I call QCoreApplication::translate with a "SaveFile" context and add the QCoreApplication include.

I avoid a file-local tr() helper. The restore code is moving away from that in favour of explicit translate calls, and the history file, sound library and single-copy code are getting the same treatment. The full-disk text also appears in the history file under its own context, so translators will see it twice. That is acceptable. The default branch still returns systemText unchanged. A test should check that with no translator loaded, each errno case still yields the same Chinese text as before.